On the repetition graph, each repetition is plotted one step to the left of its number: repetition 1 sits at x = 0, repetition 2 at x = 1, and so on. The axis labels therefore disagree with the list and with what the user thinks of as "repetition N". Repetition k should sit at x = k. The axis should show whole repetition numbers only, and there should be some space before the first point and after the last so neither sits on the frame. The cursors and the feedback marker should follow the same numbering.

Right now the repetition graph (Grafico[1]) places row k's duration, average speed and zero step at x = k − 1. The test pins this down with `x(i) == k - 1`. Other code uses the same shifted coordinate. Clicking the second row in the values list puts the repetition cursor at x = 1. The feedback marker for the third repetition reports X() == 2. So the graph is zero-based while every human-facing label is one-based, and the mismatch shows up wherever the axis is read.

The fix is to plot row k at x = k directly, not to relabel the ticks. Relabeling would keep two coordinate systems alive, and every cursor or marker computation would need to remember the offset. Moving the data means the cursor code and the marker code also have to shift by one. Those tests should then expect 2 and 3. The range needs care as well. If it simply fits the data, the first point lands at x = 1 on the left frame and the last at x = rows on the right. So the lower bound should be 0.5, half a step before repetition 1, and the upper bound at least rows + 0.5. The ticker should only produce integers, because fractional tick labels make no sense for a repetition count.

The test should check that each row's x equals k. It should then force a repaint with repaintNow() so QCustomPlot computes its range and ticks. After that it checks three things: the lower bound is exactly 0.5, the upper bound is at least rows + 0.5 (the ticker may round it up), and the tick vector is non-empty with every tick equal to its std::round. That needs <cmath>, plus qcustomplot.h to reach customPlot()->xAxis.